The same rectangle-intersection helper is written out separately in several figure source files: here as intersect, and as common in the SVG and raster sheets. Three copies can drift apart. The clipping these files do should rely on one shared definition of rectangle overlap.

Right now this file has its own local intersect. It takes the larger of the two left and top edges and the smaller of the two right and bottom edges. contours uses it to limit the plot to the sheet frame's clip, and returns early when right is less than left or bottom is less than top. The SVG and raster sheets each carry a copy of the same body under the name common. The SVG sheet does not yet include figure/figure.h, but I'll put one Common there, probably declared in that header, and call it from all three places. This one helper is enough, and I see no reason to make a second one per file or to change the empty-rectangle checks. Those stay as they are: inline here and in the SVG Picture, and the raster sheet's empty function.

The semantics must not change. The inclusive edges remain, and a rectangle with no overlap keeps right below left. That keeps every early-return test working as before. This file needs access to Common, so I still need to check that it includes or reaches the header that declares it. I also need to confirm that Common sits in a namespace that the unqualified calls resolve to. A test should pin down a few cases: a partial overlap, a disjoint pair giving an empty result, and nested rectangles giving the inner one. The existing rendering comparisons should also stay unchanged.